Card-terminal (POS) transactions leave no trace in the audit trail, even though other saves such as user accounts, identity cards and payment records now record one. When a terminal transaction is started, the audit log should hold the new FAF1 row's recorded fields and the operator who started it. When the terminal reports its result, the log should show the status, amount, reference and message fields both before and after, attributed to the operator who started the transaction. Money moving through a terminal is exactly what auditors ask about, and the log's chain should cover it too.

PosBegin draws an id, builds the order number from the date and the zero-padded id, and inserts one FAF1 row. The values are computed inline in the parameter list: FAF01A is the original id only when kind is 2, BBP02 is argument 6 cut to 32 characters, FAF05 is the money amount, FAF07 is kSent, BCE01 is argument 8 and BCE03 is argument 9 cut to 20. PosResult checks the reported state, reads only FAF07 to validate the transition, and then runs an UPDATE that sets FAF07, FAF06 (spliced in as an SQL fragment), FAF08 through COALESCE with the old value, FAF09 and FAF11. Neither procedure calls WriteAudit, so these saves are missing from the log.

For the insert, I gather the business fields into one QVariantMap and have the INSERT draw FAF01A, BBP02 and FAF05 from that same map. This means the audited values are the ones that were actually written, and the truncation and the kind == 2 rule are not computed twice. The row id, BCE03 and the two timestamps stay out of the map. The id is already the entry's key and the timestamps are noise. The actor is argument 9, the operator name, passed untruncated for the audit. I want to confirm that this matches how the other audited saves name their actor.

For the result, I could rebuild the "after" values in C++ from the arguments, but the code works against that. FAF08 keeps its old value when no reference comes in, and FAF06 is whatever the spliced fragment evaluates to. Guessing those in C++ would drift from the truth. Instead I widen the existing SELECT to read FAF06, FAF08 and FAF09 alongside FAF07, which gives the "before" state in the read that already happens. I add RETURNING to the UPDATE so the database hands back the stored FAF07, FAF06, FAF08 and FAF09. I still need to confirm that every backend db.Run targets supports RETURNING on UPDATE. If one does not, I would fall back to a second SELECT.

The same SELECT also fetches BCE03, so the result is attributed to the operator stored on the row. The terminal's callback carries no operator of its own. The four column names go in a single list, and the before and after maps are filled by index. This relies on both queries naming the columns in the same order, so I keep FAF07, FAF06, FAF08 and FAF09 first in the SELECT and BCE03 last, at index 4.

For edge cases: a missing row still raises before any update, so "found" always has a row when it is indexed. The UPDATE targets the same id, so the returned set should have one row. If state is not kCharged, the amount becomes an empty Money, and that should show up in "after" as whatever the column now holds. The audit write runs on the same db handle as the data change, and I should check that it falls inside the procedure's transaction, so a failed write doesn't leave one without the other. Accounts, identity-card updates and payment saves are getting the same treatment elsewhere, so the entry shape must stay consistent with theirs.

A test should start a POS transaction and then check that the latest audit row is an insert on FAF1 keyed by the new id. That row should carry FAF05, BBP02 and the operator 张敏. It should then report a result and check for an update entry where FAF07 moves from the sent state to charged and FAF08 becomes T1. The actor on that entry should come from the stored BCE03, not from the caller.